Writing a whole corpus out as JSON lines through the Python chunker is wasteful today. chunk_json() hands back one bytes object that holds every line of a file. A worker that processes file after file therefore allocates, and under Dask-style settings maps afresh, megabytes for every file. The caller then has to add their own fields, such as the source file name, by parsing or splicing each line in Python. I want a way to have the chunker write straight to a binary file object, with optional leading JSON members in every line. Memory should stay flat across files, and the call should return the line count.

Today `Chunker::ChunkJson` builds a fresh `Chunked` on the stack and runs `Run` into it. It then copies `got.json` into one `pyb::bytes`. Inside `Run`, the sentence lines and their ends are also local `std::string` and `std::vector` objects, so every call starts from empty buffers. For one file that is fine. For a worker looping over thousands of files, each call grows several large buffers from nothing, and then one more for the bytes object that goes to Python. With an allocator that gives freed memory back to the system early, as Dask's workers are set up to do, those megabytes are mapped and unmapped for every file.

My plan is to keep the `Chunked` objects alive between calls. The chunker already has a `Pool<cli::SentenceChunker> chunkers_` for its per-thread workers, so I add a `Pool<Chunked> results_` beside it and take one with `Taken`. Taking from a pool rather than holding a single member keeps concurrent calls from different threads apart, and that follows the pattern the code already uses. Because a pooled object comes back dirty, `Chunked` gets a `Clear()` that empties every field and resets `tokens`. `clear()` keeps the capacity, and keeping the capacity is the whole point. The sentence text and ends that `Run` used as locals move into `Chunked`, and `Run` binds references to them so that they are reused as well. `Close()` must also clear `results_`, next to `chunkers_`, so that the retained memory is freed.

For output, I don't return one big bytes object, because that would bring the per-file allocation straight back. Instead I fill a reused `piece` string and flush it to `file.write` whenever it reaches 32 KiB. Each flush passes a bytes object of its own. Pieces that small are likely to be served from the allocator's reused memory instead of being freshly mapped. A raw file may accept only part of what it is given, so I loop on the returned count. If `write` returns None or a non-integer, I take it to be a buffered or text-like writer that took everything. A count of zero or less raises `VTM_ERR_IO` instead of spinning forever.

The `fields` argument must be bytes or None, and anything else raises an argument type error naming the type. It must not contain CR or LF, since that would break the one-record-per-line format. For each line that starts with `{` and is at least two bytes long, I emit `{`, then the fields, then a comma unless the record's next character is `}`, then the rest of the line. That way an empty object does not end up with a trailing comma. Lines that don't start with `{`, or an empty `fields`, pass through unchanged. I check `hasattr(file, "write")` before running anything, so a bad argument fails fast, and the error names the type.

The pybind wrapper exposes `write_json(file, text, html=False, *, first_sentence=1, fields=None)`. It parses `first_sentence` with `Count` as the other methods do, and documents the 32 KiB pieces. The header declares `WriteJson` and the new pool.

Tests should check several things. Writing to a `BytesIO` must give bytes identical to `chunk_json()` when `fields` is None. With fields, every record must start with them, and empty records must get no comma. The return value must equal the number of lines. Output larger than 32 KiB must arrive in several write calls and reassemble correctly. A writer that accepts fewer bytes than it is given must still end up with everything, and one that returns 0 must raise. Non-bytes fields, fields containing a newline, and an object without `write` must each raise the right error types. Calling repeatedly on different texts, and after `close()`, must leave no stale data behind.